A freshly constructed ScriptJson starts a script engine at once, and parse() then starts a second one. Most objects are parsed straight after construction, so the first engine is wasted work. Construction should stay cheap, with an engine started only when a call first needs one.

Today the default constructor calls start_engine(). That creates an engine, adds the support script and compiles three run() calls for the globals. parse() then calls start_engine() again, so construct-then-parse builds two engines. I'll have the constructor only mark the engine as pending. A const engine() accessor starts it on first use. That needs engine_ and the new engine_pending_ flag to be mutable, because const getters go through it. Since root_name_ is always "da", the globals can join the support script as one added program.

Defaulted moves would leave the moved-from object still pending, so it could quietly start an engine later. The moves must clear the flag. parse() has to accept a pending object and still reject one with no engine that is not pending. Each engine-using getter needs to go through engine(). Tests should pin that construct-then-parse starts one engine, that a getter on a fresh object works, and that a moved-from object's parse returns false.